The kernels are about to run different row loops depending on the processor: plain, AVX2 or AVX-512. The test helpers can only check whichever path the test machine picks. I want every test to check each path the processor supports against the same reference, so that a bug in a narrower or wider path can't go unnoticed.

This header holds the shared test helpers: reference functions such as RefClamp and the component counts every family is tested with. A test calls the kernel once and compares the output. Kernel calls will now go through KzRunIsa, which picks the widest instruction set that KzCpuIsa reports. On an AVX-512 machine, the AVX2 and plain loops would never run under test. KzCpuIsa caps its detected value at KzIsaLimit, so I can lower that limit from the test side without touching the dispatch code.

I'll add a helper that wraps a test body. It first raises the limit to Avx512 so it reads the processor's real capability. Then it runs the body once for each level from 0 up to that capability, with a SCOPED_TRACE naming the level, so a failure says which path broke. At the end it restores the saved limit. Levels the processor can't run are skipped rather than faked. The restore doesn't happen if the body throws, but gtest assertions return rather than throw. The header needs the kernel common include, and probably <functional> for std::function unless something already pulls it in. Tests should wrap their kernel-versus-reference checks in this helper.